When an update stalls or the launcher gives up, the player sees only a short error line such as the client check or file-list message. Nothing records which stage failed or why. Was the server's settings file never obtained? Did a download stop on a failing file, on shutdown, or on a lost connection? Was the client's md5 list unreadable? The update stages should leave a plain-text diagnostic trail with both their normal milestones and their failures, so support can tell from a player's log where an update stopped and what state it reached.

Today the stage code works silently. FetchServerSettings knows whether the downloaded settings file was opened and whether it replaced the existing one, but it only returns the boolean. RunDriverLoop counts the pending files, loops up to that many passes, and breaks when a pass returns 0, when Closing() is true, or when Online() is false. It then returns result != 0 && pendingFiles.empty(), and the reason for a false result is lost. ClientCheckThread and ClientPrepareThread set an error text from g_messages on failure, and that text is all anyone ever sees. LauncherFinishThread either hands over to a new launcher or signals ClientCheckReadyEvent, and neither branch leaves a trace.

The need is a record, not a change in behaviour. The diagnostic log is opened at start-up from the application (LogStart, under the data folder), and DiagNote and DiagProblem take a topic and a wide-string message. I give this file its own topic, "stage", so its lines can be told apart from those of the file-list, process and version-service code, which get their own topics in the same round of work. Each function keeps its control flow and return value. The logging only reads state that is already at hand: replaced and opened in FetchServerSettings, result, Closing() and the pending count in RunDriverLoop, and the folder and launcherPath in LauncherFinishThread.

I could log inside each failing helper instead, but the stages are where the meaning lives. "A file failed, 12 files left" is what support needs, and only RunDriverLoop knows both facts. For the same reason I name the stage in the driver loop messages, launcher download or client download, from bLauncherStage, and note the pending count before the loop starts. On failure I pick the reason in the same order as the break condition: result == 0 first, then closing, then no connection. Then I append the remaining count. In FetchServerSettings the not-taken line tells "not obtained" apart from "not whole or not a settings file" using opened. This matters because a missing download and a rejected one point to different problems.

Some edge cases. With zero pending files the loop never runs and result stays 1, so done is true and no problem is written. Only the "0 files pending" note appears, which is correct. Closing() is called again after the loop, so its value then is what the message reports. In ClientCheckThread the message has to say where the answer came from. If pageAnswer is empty, the service was queried at clientVersionUrl and I include that URL. Otherwise the answer came from the page's text. The ternary needs std::wstring on the page branch so that both arms have the same type. ClientPrepareThread's if/else gains braces because its failing branch now holds two statements.

Beyond this file, the diag_log header must be included here. The other logging sites are handled alongside: file list counts, process starts, copy-and-restart attempts, and version-answer refusals. The log must already be open before these threads run, which LogStart in InitInstance is meant to ensure. It probably still needs a look whether DiagNote is safe to call from several worker threads at once, since these stages run on separate threads.

A test should pin down the written lines for each outcome. The messages do not need to match word for word, but each case must land under the right topic and kind. A replaced settings file gives a note. A fetch that fails gives a problem that says "not obtained", and an opened but rejected file gives one that says "not whole or not a settings file". A driver loop whose pass returns 0 gives a problem naming the stage, "a file failed", and the number of files left. A loop over an empty list gives no problem. The tests should also confirm that the return values are unchanged.